The preview window tests are brittle and hard to diagnose. After reducing the 768-triangle model they only check that the triangle count went down, so a reduction that wipes out every triangle still passes. The reduction settings they use are heavier than the checks need. After reopening octahedron.mdl they expect the frame slider to end at 0, which is true only if that file has a single frame. When the count or deviation checks fail, the message does not show what the labels actually said. The tests should check the real invariants and report useful detail when they fail.

Today the preview test opens a 384-vertex, 768-triangle model, calls `w.Reduce(10, 3)`, and verifies only that `Header.NumTris < 768`. A reduction that collapses the mesh to nothing satisfies that, so the test cannot tell a good reduction from a broken one. I want the check to require a count strictly between 0 and 768. I also want a failure to print `ReducedCountLabel`'s text, so the actual numbers appear in the output. The same goes for the "Largest over all frames" check on `DeviationLabel`: if the wording or the content is off, I want to see the label itself and not just a bare failed `QVERIFY`.

The call `Reduce(10, 3)` asks for much more than the test needs. I don't have the exact meaning of the two arguments to hand and still need to look. They probably control how hard and how many times reduction runs. A milder `Reduce(4, 1)` should still change the image, the counts and the deviation text, while leaving triangles behind for the lower bound. I'll use the same call in the later test that goes through the play timer and Apply, which now uses `Reduce(10, 1)`, so both exercise the same setting. That test checks `IsConsistent` and that the slider value stays within its maximum.

The hard-coded `FrameTrackBar->maximum() == 0` after reopening octahedron.mdl ties the test to that fixture having exactly one frame. What the test really means is that the slider spans the loaded model's frames, so I'll compare against `Frames.size() - 1`. `Frames.size()` is probably unsigned, so I'll cast it to int before subtracting to avoid wrap-around. The other reopen checks stay as they are: the title, the opened and now counts for 6 vertices and 8 triangles, and both views matching.